An earlier backup left by hand or by another editor now blocks its page with "Error 58" and no change. It should be overwritten like the program's own backups. Links, hard links, folders, pipes and other users' files at the backup name should still stop only their own page. Tests must be able to check that each backup gets its page's permissions and owner.

The backup logic is moving into `backUpFile`, with the old `permissionBits` and its 0666 mask going away. The new test, `AnEarlierBackupIsReplacedAndAnythingElseAtItsNameStopsOnlyItsPage`, sets `b.html` to 0600 and, when run as root, chowns files to uid 65534. So it needs to compare a backup's mode and owner with its page's, and to confirm that a link or a hard-linked victim was left alone. This helper file has nothing for reading that today. I'll add `fileAccess`, which returns mode, uid and gid. It uses lstat rather than stat, so a symlink at the `.bak` name reports itself and not its target. If lstat fails, it returns the default value, so a missing file compares unequal instead of crashing.

I keep the mask at 07777, not 0666, so that a leaked setuid, setgid or sticky bit or an execute bit makes the test fail. gtest would otherwise print the struct as raw bytes. A `PrintTo` that writes the mode in octal followed by uid:gid makes failures readable. It switches back to decimal so later output isn't printed in octal. The `FileAccess` struct and its equality operator probably belong in the shared test header, and that still needs a look.